The test audio output can only run pumped and exact. It never behaves like a real-time device, so tests cannot check how the mixer moves play cursors smoothly between callbacks. The mixer also cannot tell how much latency an output has. I want the test output to optionally simulate real time on a clock the test controls, with a latency the test sets and can change. Cursor interpolation and latency reporting then become deterministic to test.

Right now NullOutput reports RealTime() as false, so the mixer never takes its interpolating path with it. That path currently reads std::chrono::steady_clock directly, so even if it were enabled, a test could not control time. The base AudioOutput is gaining a virtual LatencyFrames (default 0) and a virtual NowNs (default monotonic clock). The mixer's callStartNs_ and PlayFrame are moving onto output_->NowNs(). So NullOutput only has to override those. I'll add a second constructor that takes a clock callable and an initial latency. RealTime() becomes true exactly when a clock was given, and NowNs returns that clock or falls back to the base. The default constructor keeps the exact pumped behaviour with zero latency.

The latency is stored atomically so a test can change it with SetLatencyFrames while the mixer reads it, and the clock function is const. A test should drive a ManualClock: render one 441-frame callback, advance in milliseconds, and check that the cursor interpolates and stops at what was mixed. It should also check that the latency is reported, that changing it shows up, and that a default NullOutput stays non-real-time with latency 0.